The exFAT copy code carries its own helper that merges a list of cluster numbers into runs of adjacent clusters. Other engines need the same folding, so it should live once in a shared cluster layout module that every file system can use. Copy behaviour must not change, and there should be no second private definition in the exFAT item-data code.

Today `ToRuns` is declared in the exFAT item-data header and defined next to `ItemData::Decode`. It walks the cluster numbers in order. It extends the last run when the next cluster equals that run's first plus its count, and otherwise starts a new run of one. `CopyItemBytes` calls it only on the chain that `fat->Chain` returns for FAT-linked files. The directory walk is moving its claims to `cluster::ClusterClaim`, so a cluster namespace in `engine/cluster/cluster_layout.h` is the natural home. Keeping a local copy beside a shared one would invite the two to drift apart. I delete the local declaration and definition, include the cluster layout header from the item-data header, and call `cluster::ToRuns`. I still need to check that the shared version returns `store::DataExtent` with the same `first` and `count` meaning, and that no other caller relied on the old exFAT declaration.

A test should pin the folding itself. An empty input gives no runs, a single cluster gives one run of count 1, and a contiguous chain collapses to one run. A gap, or a chain that goes backwards, starts a new run. Order is preserved. Copying a fragmented FAT-chained file should still yield identical bytes.